Exporting a large selection to an Excel workbook writes every row in a single uninterrupted pass. The export run is otherwise cut into small steps so the window stays responsive and can be stopped, but the spreadsheet output is one big step that can freeze the UI for a long time. Grouping by category also rescans the whole document list once per category, which grows badly with many categories. The spreadsheet export should advance in bounded pieces like the rest of the run. The final file write should be able to happen off the main thread. The workbook's content and layout must not change.

Today `ExportXlsxFile::write` is a const, one-shot function. It opens a `QVXLS` on the stack, decides the sheets, and for each sheet calls `writePositions`. That writes the header, then drives `ExportColumnCatalogue::forEachOutputRow` over every document in one go, accumulating decimal sums per column. After that it writes the bold sum row with `=SUM` formulas and the column widths, and finally closes the workbook. With grouping, every category triggers another full loop over `documents` to collect its members, so the cost is categories times documents. Nothing here can yield partway through.

The run around it (`QVExport::Running`) now needs steps that report whether they are through, so a step can be called repeatedly until it finishes. The CSV writer is being reworked the same way, using begin, writeSome, done and finish over a resumable `ExportColumnCatalogue::OutputRows` whose `next(count, fn)` produces a bounded batch and whose `atEnd` says when it is exhausted. I want the XLSX writer to follow that shape so the run can treat both the same. The closing step, which actually writes the file, touches no store objects. So instead of closing internally I hand the workbook out through `takeWorkbook()` and the caller can close it at the end, possibly on a pool thread. The blocking `write` stays as a thin loop over the new API with `kPrefetchBatch`, so existing callers keep working, though it can no longer be const.

The state that used to live on the stack moves into members. That means the workbook, the queue of sheets still to write (current one first), a flag for being inside a sheet, the row cursor, the running sums, the row count and the sum format. `begin` creates the workbook and plans the sheets. The ungrouped case is a single entry with a null name, which means "use the default worksheet" and not `makeWorksheet`. The grouped case fills a `QHash` from category to its documents in one pass. That keeps document order within each category and records categories in first-seen order before the same case-insensitive `QCollator` stable sort. "Unassigned" still comes first when non-empty. Because the class now holds a `unique_ptr` to the forward-declared `QVXLS`, the constructor and destructor must be defined in the source file.

`writeSome` opens the next sheet when needed. It then pulls up to `count` rows, adds to the sums, writes them, and closes the sheet when the cursor reaches its end. Opening a sheet creates its own sum format, the header and the zeroed sums, just as `writePositions` did. Closing a sheet writes the sum row and widths, pops the queue and clears the flag. One `writeSome` may therefore finish a sheet without starting the next. That is fine, because `done()` checks both the flag and the queue.

One edge case needs care. The old "sum of nothing is 0" check looked at `documents.isEmpty()`. Now I count rows actually written and test `m_rowCount == 0`. This is more accurate if documents could yield no rows, and it still prevents a `SUM` range that would cover the sum cell itself. `done()` must also be true before `begin`, so it checks for a missing workbook. `takeWorkbook` resets the cursor and the queue so the object can be reused.

Tests should pin several things. Grouped and ungrouped output should match the previous workbook cell for cell: same sheet names and order, same rows, same sum formulas and cached values, same widths. Driving with `writeSome(1)` should give the same result as one large batch. An empty sheet should get a literal zero. `done()` should report correctly before `begin` and after the last sheet. A stress case with many categories would confirm the grouping no longer rescans the list.